Two benchmark tools, the stage bench and the two-parse floor, each carry their own copy of the plain libxml2 baseline. One copy streams the export and picks out the `content:encoded` bodies. The other parses a wrapped body with a SAX handler that builds nothing and reports whether it is well formed. The copies are nearly identical and can drift apart, and then the numbers the two tools report would measure different things. The baseline should live in one place, and both tools should measure exactly the same libxml2 work.

In the stage bench, `readWithLibxml` opens the file with `xmlReaderForFile` and `XML_PARSE_HUGE`, silences errors with a structured handler, and walks the nodes. It treats an element as a body when its local name is `encoded` and its namespace URI is the RSS content module. Inside a body it adds up `strlen` of each text or CDATA value. `parseWithLibxml` builds an `xmlSAXHandler` with no-op `startElementNs`/`endElementNs` and an ignoring `serror`, and copies it into a memory parser context. It then parses with `XML_PARSE_HUGE` and counts documents where `wellFormed` is false. The two-parse-floor tool has almost the same reader loop and the same SAX setup inside `parseBodies`. The two are written separately and already differ in small ways: the floor checks for a null reader and declares UTF-8 encoding in its wrapper, while the bench does neither.

That is the cause of the problem. The thing both tools compare against is a hand-copied floor, and nothing keeps the copies in step. I want the peer side factored into a small shared header, `plainlibxml.h`, with two entry points. `isWellFormed(data, size)` takes over the no-op SAX parse. `forEachBody(path, callback)` takes over the reader walk and hands each body out as a `std::string&&`. Both tools include only that header and drop their direct libxml includes, the ignore callbacks, and `<cstring>`.

I considered a body-count or byte-count function for the bench, but the floor needs the body text itself so it can batch it. A callback that receives the string covers both uses. The bench then sums `body.size()` into `peerBytes` inside the measured lambda. That changes the peer read a little: it now puts each body into a string instead of only running `strlen`. I accept that, because both tools then pay exactly the same peer cost, and that shared cost is the point of the change. The wrapping stays in the callers. The bench still prepends `<?xml version="1.0"?><dummy>` and the floor keeps its own `wrapperStart` constant with the UTF-8 encoding declaration. So `isWellFormed` should take text that is already wrapped.

On edge cases, the helper must keep `XML_PARSE_HUGE` on both the reader and the memory parse, or large bodies would be measured differently. Bodies made of several text and CDATA nodes have to be joined into one string before the callback fires. A body that is empty still has to reach the callback, because the floor counts items per callback. The floor reported an unreadable file with a message and exit code 2 when the reader was null. `forEachBody` needs some way to surface that failure, perhaps a bool return, and I still need to check how the floor's main handles it after the move. The bench never checked for a null reader, so it can ignore the result. The `int(size)` cast stays as it was.

Besides these two tools, the build files probably need the header's directory on the include path for both targets. They may also need to keep libxml2 linked there.

A test should pin down that `forEachBody` returns the concatenated text of each namespaced `encoded` element. It should ignore a same-named element in another namespace. It should also show that `isWellFormed` accepts a well-formed wrapped body and rejects a malformed one. Both tools should still report the same faulty counts as they did before the move.